When a serial port can't be opened because another program already holds it, the error box only says the port is busy. Users then have to hunt for the culprit themselves. The message should name the holding program and its PID whenever that can be found.

Right now ConfigureAndOpen takes an exclusive non-blocking flock on the device. When that fails with EWOULDBLOCK, it maps the failure to EBUSY and returns. The dialog then shows only the errno text through WithErrorReason. The holder is knowable, though. /proc/locks lists each FLOCK with the PID and the device's major:minor:inode, and /proc/<pid>/comm gives the PID's name. So on EBUSY, while the fd is still open, I fstat it, match the line, and build "name, PID n". If anything fails, including a missing comm, the result is an empty string. I skip lines whose second field is not FLOCK, which should drop waiter lines that contain "->".

OpenPath clears the stored holder before each attempt and exposes it through BusyHolder. WithErrorReason gains an optional detail and appends it in parentheses after the reason. Both call sites in the main dialog must read the text before deleting the channel. The existing reopen-after-kill test should check that BusyHolder ends with this process's own PID.